The scene list shows the unit's clock as a fixed day/month/year hour:minute string, with the year as the unit's raw two digits. Every other date and time in the app, such as the date-and-time editor, follows the shared display format. That makes the scene list the odd one out, and it looks wrong to users who expect their usual date order. The scene list should show the unit's clock the same way as the rest of the app. A unit whose clock was never set must still show something readable rather than an empty or broken value.

Today RefreshSceneStatus builds the lbZELDateTime text by hand. It pads StatusDay, StatusMonth, StatusYear, StatusHour and StatusMinute to two digits, joins them with slashes and a colon, and adds a trailing space. The year is the unit's byte, an offset from 2000, so the screen shows "25" rather than a full year. The order is hard-wired, while the date-and-time editor now takes its formats from the shared dateTimeText helpers (DateFormat, kTimeFormat). The shared formatter, zel::ui::DateTimeText, takes a QDateTime. So I need to turn the unit's fields into a real moment first.

To build that moment I need the year base, and it sits as a private constant inside frameEditDateTime. I'll move it into rcProtocol as rc::kUnitYearBase so both places agree on it. Then I build a QDate and QTime from the status fields and pass the result to DateTimeText. The catch is a unit whose clock was never set, or that reports garbage: day 0, month 0, or hour 25. QDate and QTime become invalid then, and formatting an invalid QDateTime gives an empty string. When the moment is not valid I fall back to the old digit-by-digit string. That way the user still sees exactly what the unit reports. I'll put this in a small unitClockText helper in the anonymous namespace, and keep the trailing space the label had before.

A test should pin down a few things. A valid status, for example year byte 25 and a real day and month, comes out identical to DateTimeText of the matching QDateTime, with the full year. An all-zero status comes out as the padded "00/00/00 00:00" form. The datetime editor still sends the year minus the same base.